Code across the project still reads and writes the user options by reaching into the global `g_UserOpt` object directly. The shell's command bindings for File > RAW loading, the DICOM folder dialog and single DICOM file opening do this too. Every module should go through one accessor, which shows what only reads an option and what changes one. Then the global can later be hidden or managed in one place. Behaviour must not change. The remembered RAW folder, filter index, extension and DICOM folder must still be updated by the dialogs.

In this file, `openChosenFiles` passes the addresses of `g_UserOpt.rawLoadFolder`, `rawLoadFilterInx` and `rawLoadExt` to `TW_GetMultiFileLoadName`. The bindings for "TW_DlgOpenDicomDir" and "TW_OpenSingleDicomFile" pass `&g_UserOpt.dcmLoadFolder`. All of these are out-parameters. The dialogs write back the folder, filter and extension the user picked, so the next open starts in the same place. The rest of the project is moving to `TW_Options()` for reads and `TW_EditOptions()` for writes. Direct use of `g_UserOpt` in this file would stand out and keep the global reachable.

Every use here is a pointer that the callee may write through, so each becomes `&TW_EditOptions().field`, not the read-only accessor. This matches how the layer panel's `OnLoadImage` and the `loadDicom` hook handle the same fields. I'm counting on `TW_EditOptions()` returning a reference to one persistent object, not a copy. If it returned a copy, these pointers would dangle, or the chosen folder would be lost after the dialog closes. I should check that before relying on it. In `openChosenFiles` it is called three times in one expression. That is harmless as long as it returns the same object each time. I am not keeping a local reference, so the call sites stay uniform with the other files.

Nothing else in this file should change. The other bound operations take no options. A test worth keeping would run the RAW open and DICOM open commands with a stubbed load dialog that picks a folder. It would then check that `TW_Options().rawLoadFolder` and `TW_Options().dcmLoadFolder` hold that folder afterwards. That pins down that writes still reach the shared options.